The model-building windows (the indirect tax system and the aggregation schemes) have a Print command. It should put out what the window shows: first a picture of the form itself, then the window's text table with its footer, the table starting on a page of its own. Today the printing code can only lay out text tables page by page. Nothing can put a picture of a window on the same print job as the table.

When the printer cannot start and there is a form, the window should show its own message. Otherwise the usual grid printing warning should appear, and any later printer failure should show that warning too.

At present PaintPages owns the whole print job. It sets the printer to full page so that the margin in twips means the same distance on every printer, and it begins a QPainter. It draws each TextPage line by line at the margin, with the footer under the lines, calling newPage before every page after the first. It returns the result of painter.end(), and if newPage fails partway it ends the painter and returns false. Because one function both opens and closes the painter, nothing else can be drawn on the same job before the table.

To put the form image and the table into a single document, I split the drawing out of PaintPages. A helper in an anonymous namespace, DrawPages, takes a painter that is already begun. It takes a flag saying whether the first table page may go on the current page. It calls newPage when p is greater than 0 or when that flag is false. That way the table starts on a fresh page after the form, while PaintPages keeps its old behaviour by passing true. PaintPages still sets full page, begins, draws and ends. It now reports painter.end() && drawn, and end runs even when drawing failed, so the painter is always closed. One alternative is to print the form as a separate job and the table as another. That would cost two print dialogs and two documents, which is not what a single Print command should do.

DrawForm grabs the widget as a QPixmap and draws it at the margin. It scales the image by the smaller of two ratios: the page width less two margins over the image width, and the page height less two margins over the image height. So the image fits inside the margins and keeps its aspect ratio. The page rectangle comes from pageLayout().fullRectPixels at the printer's resolution, which matches setFullPage(true). I guard the divisions with std::max(1, …) so an empty grab does not divide by zero. Note that the scale can exceed 1, so a small form is enlarged to fill the printable width or height. That is acceptable for a printout, but the doc comment should say that the image fits within the margins, not that it is "at most the page's width".

PrintFormAndTable runs the print dialog through bench.dialogs.print and returns false if the user cancels. It shows a busy caption and begins the painter. If begin fails, it calls formNotPrinted when there is a form, or shows "The printer could not print the document." under kPrintingGridTitle otherwise. Then it draws the form if one is given. It lays out the table with PrintTextTable, using MeasurePage on the same printer and font so the lines per page match the real device. It passes form == nullptr as the first-page flag. A failure at end or during drawing shows the same warning. The header declares formNotPrinted with an empty default. Calling an empty std::function would throw, but it is only called when form is non-null, and callers passing a form are expected to supply one.

The file also needs the QPixmap and QWidget includes. The header declaration goes next to PaintPages. The tax system and aggregation views then need to call this from their Print buttons and menu items; the new form-menus header probably wires that up. Those views still need a look to confirm they pass their own not-printed message.

Tests should check several things. PaintPages still produces one page per TextPage. With a form, the table begins on page two, and without one it begins on page one. Cancelling the dialog prints nothing and shows no message. A printer that fails to begin calls the callback when there is a form and shows the grid warning when there is not. A small test with a fake dialog and a PDF printer should be enough to count pages.